The almanac list commands open the facility through their own call, separate from the shared helper that every other almanac command uses. How almanac work gets run is therefore spelled out in two places. All almanac commands, list commands included, should go through that one shared path so they cannot drift apart.

At present the callback in AddListCommand calls WithOpenFacility(context, Command::Almanac, ...) directly. Right below it sits the Run template, which does exactly the same thing and which the other command builders, such as AddTimeZoneCommands, probably use. Run is defined after AddListCommand, and the list helper repeated its body rather than calling it. I move Run above AddListCommand and make the callback call Run with the lambda that forwards the Session and *output to the lister.

Behaviour stays the same, because Run only forwards to WithOpenFacility with Command::Almanac and the same work. I could keep the order and add a forward declaration instead, but moving the definition is simpler. No test should notice a change. The existing list subcommands should still open the facility and print the same output as before.